The tests for the tool's xml subcommand are split into many tiny cases, each running the tool once or twice to check a single detail. The required-root check writes the same gauge file again just to run one more command, and the wrong-root, missing-file and bad-argument checks sit in separate cases. The suite should be consolidated into fewer, denser cases that still pin the same behaviour: the formatted output, the `--root` option, the parse-error and wrong-root messages, the missing-file error, and exit code 2 for bad arguments. This is part of tidying the test suites in the same way.

Today the first xml test writes g.dwl with the gauge text and checks the full formatted output. A second test writes the same file again, runs with `--root GAUGE`, and checks that the first 26 bytes of output are the gauge start tag. The wrong-root test writes other.xml containing a panel element and expects exit 1 with the "First Tag not found … should be 'gauge'" message. A separate test checks that a missing none.dwl gives exit 1 and "Error: File not found", and that three malformed command lines each give exit 2. None of these cases adds much on its own, and the duplicated file writing is noise.

I'll fold the required-root check into the end of the formatted-output test. It can then reuse the g.dwl that test has already written, by taking the path from dir.File instead of writing it again. This only works inside the same test, because the fixture's TempDir is probably fresh for each case. The upper-case GAUGE argument stays, so the check still covers matching the tag while ignoring case. I'll merge the wrong-root case with the missing-file and bad-argument case into one test. I'll also inline the other.xml write into the command string, since its path is used only once. The three bad command lines become a loop over string literals. Each expectation streams the command, so a failure still says which argument list broke. That keeps the diagnostics the separate EXPECT lines gave.

The parse-error test stays separate, since it checks its own exact stderr text. The assertions themselves do not change: the same exit codes, the same 26-byte prefix, and the same substring searches on stderr. The tests should still pin exit 0 for success, 1 for file or parse errors, and 2 for usage errors, plus the message texts. I'll rename the merged case so its name still describes everything it covers.